The statistics totals currently include the two validation tables (ValField and ValLinkData), so the run's totals disagree with the transfer history, which leaves them out. Totals should cover only the nine regular tables. The validation rows should still appear, listed below the Totals row, in both the statistics form and the text report.

The report loop in statisticsReport currently treats the totals row as the one whose index equals tableSuffixes().size(), meaning the last one. Every other row maps directly onto suffixes[i]. Once the totals row moves up to sit after the nine ordinary tables, with ValField and ValLinkData beneath it, that direct index-to-suffix mapping breaks for the last two rows. I could redo the offset arithmetic here. But the form's buildTable and the tests need exactly the same mapping, so I want StatisticsSheet to own it through an isTotalsRow and rowBox pair. This loop then just asks for the box name at row i, and the disabled-row check applies to every row except the totals row.

Other things have to change alongside this. The order of rowNames and the caption phrase indices must match the new layout. NewRecordTransfer has to stop adding validation entries into Rtotal and stop adding the validation rows it applied to m_inserted. The test needs to pin three things. Totals must sit at row 9 and Linked Validation at row 11. Mtotal must equal the logged changes minus the validation changes. Each total must equal the sum of only the rows above it.